The tally summary page does not cope well with big suites. With many thousands of reports, the browser lays out every row of every table before the pager hides all but one page. Long report paths, failure lists and Other Files entries push table cells wider instead of wrapping. And when the summary goes into a folder that does not exist yet, the report links fall back to paths below the scanned folder, which do not resolve from where the page actually ends up. Rows past the first page should start hidden, long text cells should wrap, and links should be right for a folder that is created later. The tests need to describe this.

The summary page builder now writes the row opening on its own, ahead of the numbered link cell. Rows before the page size open with a plain `<tr>`, and later rows open with `<tr hidden>`, so the browser only lays out the first page before the pager script runs. The link cell itself starts at `<td>` and the name cell carries `class="wrap"`. The test helper `rows` currently scans for the literal `<tr><td>` followed by `</td><td><a href="`. That no longer matches anything past the first page and misses the new class, so row extraction would quietly return too few rows.

I'll have `rows` search for `<td>`, with the link marker updated to include `class="wrap"`. It then keeps only hits directly preceded by `<tr>` or `<tr hidden>`. I check the exact preceding text, with the `at >= 4` and `at >= 11` bounds so `compare` never reaches before the start of the page, rather than loosening the match to any `<tr`. A bare `<td>` occurs in many non-first cells, and only a row's first cell holds the number. The existing check, that the next `</td>` is the one before the link, still filters out cells that are not part of the results tables.

The expected strings follow the markup. The failed-checks cell, the error-reason cell (which keeps its left-align style) and the Other Files path cells all gain `class="wrap"`. I'll update each `page.find` literal to match, splitting the long ones across lines. In the paging test, I want to pin down that hidden rows really appear. The count of `<tr hidden>` must be n − 100 when n exceeds 100 and zero otherwise. `rows(page).size()` must still equal n, which shows hidden rows are still numbered and still counted as results rows.

The link base changes too. The case that writes to `missing/summary.html` used to fall back to the path below the scanned folder, giving `r1/report.html`. Since the output folder is made before the page is written, the relative link should be computed from the folder's name, the way the browser will resolve it. So that expectation becomes `../runs/r1/report.html`, the same as for `out/summary.html`. In the sorting test, the expected hrefs now gain the `runs/` prefix. That is probably because that summary is also rendered against a folder resolved by name instead of falling back, which still needs a look when I run it.

The href-encoding test relied on `/nonexistent/summary.html` to trigger the fallback and get bare encoded names. Under the new rule, that path would produce a climb out of the filesystem root, which is not what that test is about. I'll run it inside `ts::in_temp_dir`, set `s.dir` to `.`, and write `summary.html`. The href is then just the percent-encoded name, and the test stays focused on encoding and on the replacement characters for invalid bytes.

Related behaviour elsewhere should be confirmed alongside this. Other-file counts now include `other_file_count`. Discovery sets unopenable folders aside with a reason instead of listing them as unreadable. Path splitting treats a backslash as part of a name on POSIX. None of that touches these page tests, apart from the Other Files table's new cell class. The verdict check for other files stays as it is.